The facts gathered about a sun picture leave the rest of the program guessing. They do not say how many limb points the user has marked, or whether the camera's time zone setting affects this picture's time at all. The program also lacks a dependable way to move a moment between Qt date-times and the ephemeris's UTC instants without losing milliseconds. Callers need all three, for example to show the zone choice only when it matters.

Right now sunPictureFacts works out the time, the frame, the disk (given, or fitted through choices.limbPoints) and the observer note. It keeps neither the number of limb points nor whether choices.cameraZone played any part. I will store the count from choices.limbPoints.size(). The zone question is subtler. The zone matters when pictureTime reports the time as cameraLocal. It would also matter if the user chose a zone later, which is the case when there is no given time and the picture carries a camera time without offsetMinutes. Testing cameraLocal alone would hide the zone choice for exactly those pictures that still need one, so I combine both conditions.

For the conversions, I turn a QDateTime into UTC first, then split it into fields, with the milliseconds folded into the fractional second. Going the other way needs care. An ephemeris second can reach 60, or round up to 1000 ms, and QTime rejects both. I clamp the second to 59.999 and the milliseconds to 999 before building a QDateTime in Qt::UTC. Tests should pin down the following: a round trip keeps milliseconds, a non-UTC input is converted, a second near 60 still gives a valid time, and cameraZoneApplies is true for an offset-less camera time with no given time but false once a time is given.